Logging in after an upgrade should not create or re-check any database index. The upgrade that runs when the login screen opens the file should build them all once. Today the till appears to check its own lookup indexes again, which duplicates work during login.

Among the program's index definitions, `kIndexes` has `idx_pos_harga_cari` on table_harga (id_barang, id_kemasan, tipe_pelanggan). Its comment says the till checks these indexes too. So work that starts at login, probably the till's controller, issues index statements a second time. I want the upgrade to be the only owner of index creation, which means that claim in the comment has to go. In its place I want to record why min_qty stays out of the price index. It is tempting to add it, since the till probably filters on quantity. But rules that share one key should keep the order they were written in, because the "first" rule counts. Putting min_qty in the index could change which rule comes first.

Elsewhere, the till's own index creation probably has to go. A test should drop every name in `indexNames()` and set the user version to 6. It should then reopen the file and check that each index exists again. Next, with `beforeStatement` hooked, it should start the session, `MainController` and `HomeController`, then call `followHome` and `changeTab(TabHome)`. It should assert that no CREATE INDEX runs, that `PosController` is registered, and that `stokMenipis` has one row.